Two problems show up in the visualization tree window. First, when the chosen selections match no records, asking for a pipeline (partial or full domain) does nothing and says nothing, so the user cannot tell why no pipeline appeared. The user should get a warning that no records satisfy the selections and there is nothing to pipeline. When records do match, no message should appear. Second, choosing Quit while a view is popped out by Instant Zoom does not end the program, because that window stays open. Quit should end the program in every case.

Today, when a pipeline is requested, TFormVisWorkspace::LoadFromSelection asks the controller for the records that satisfy the selections. If the list is null or empty, it returns false. The caller then gets no workspace, and nothing tells the user why. An empty record set is a normal user situation, such as a brush that sits between data points. So it deserves a warning through ShowMessage. A null list means something else went wrong, so it should keep its plain false return. I am splitting the one combined condition into two checks. Only the empty case gets a Warning titled "Warning" with the text "No records satisfy the selections: there is nothing to pipeline". The message sits in LoadFromSelection, so both the partial and the full-domain paths warn the same way without each caller repeating it.

The quit problem has a different cause. A view popped out by Instant Zoom, like the tracker windows, is its own top-level window and ignores close. With quitOnLastWindowClosed set, Qt only leaves the event loop once every visible top-level window has closed. That visible pop-out keeps the loop alive after the main window goes. I could teach every such window to accept close. But they ignore close on purpose, so I would rather have the main window's closeEvent hide every other visible top-level widget once it has decided to close. That happens after the existing early return that ignores the event, so a close that is refused still leaves those windows in place. Hidden windows no longer count, and the application quits normally. main also switches to TLumetraApplication, which probably needs a look to confirm it keeps quitOnLastWindowClosed on.

For tests, I select a range between the records and check that Pipeline returns nullptr in both modes. I check there is exactly one recorded message with the expected kind, title and text. Then I select a range that covers records and check that a pipeline is produced with no messages. That pins down that the warning is not simply always emitted.

The quit test needs the real event loop. I create a view, turn on Instant Zoom, and move the mouse over it until the view is detached. Then I queue Quit and a flag setter with single-shot timers and run QCoreApplication::exec. A guard timer exits with code 7 after 5000 ms, so a stuck loop fails the test instead of hanging it. The test expects exec to return 0, the flag to be set, and the main window to be hidden. I also assert quitOnLastWindowClosed up front, because the test depends on that setting.